In an edit control whose text runs past 65,535 characters, positions come back wrong. The caret position, the selection start and length, and the character under a point are all reduced modulo 65,536. A caret put at character 70,000 reports a small number, and a paste at the end of a 70,000-character value lands at character 4,464. Long values are allowed once the maximum length is raised, so these positions must be exact at any length. Pasting over or replacing a selection near the end has to act on the characters the user actually sees.

Today TCustomEdit::SelStart and SelLength each send EM_GETSEL with null parameters. They then read the packed result with LOWORD and HIWORD, so each end of the selection keeps only 16 bits. The EM_CHARFROMPOS handler in NativeMessage packs the position index into the low word with MAKELPARAM, and TExEdit::CharFromPos takes the LOWORD of that again. Every index above 65,535 wraps. The message itself also offers two out-parameters that receive full ints, which the current code ignores.

My plan is to add a private Selection() helper that passes pointers to two ints as WPARAM and LPARAM and returns the start and end as a pair. SelStart and SelLength can both use it, so the message is sent once per query. For EM_CHARFROMPOS, the high word would hold the line, and in this handler that is always 0. I will return the whole index as the result, and CharFromPos will cast that result to int rather than masking it. I am not keeping the packed form with a wider type, because the packing is the cause of the truncation. The position-from-char handler still has to pack two coordinates into MAKELPARAM. A coordinate far outside the control would wrap to the other side, so I clamp each value to the signed 16-bit range, −32768 to 32767. A point off to the right then stays off to the right. The header needs <utility> and the private declaration.

A test should set max length to 100,000 and load 70,000 characters. It should check that SelStart is 70,000 after setting it there, that CharFromPos near the right edge is above 65,535, and that PosFromChar(69,995) falls inside the control. A paste at the end must append. A selection from 60,000 to 70,000 must report start 60,000 and length 10,000, and a paste over it must replace exactly that range.